The Agora voice bridge still sends every SDK event to script by passing the handler and method names as loose strings on each call. Each native entry point also carries its own wrapper macro and a separate registration call. Other bindings are moving to a typed, declared form for both, and this file should follow so that the older helpers can eventually be retired. Script must see no difference. `AgoraNative` keeps the same nine functions, and each event still reaches the matching method on `AgoraNativeCallbackHandler` with the same text payload.

Today every `AgoraNative` event handler (`onError`, `onJoinChannelSuccess`, `onRejoinChannelSuccess`, `onLeaveChannel`, `onUserJoined`, `onUserOffline`) logs and then calls a local `postEvent` helper. That helper forwards the constant handler name `kScriptHandler`, a method-name string and the payload text to `postScriptCallback`. On the binding side, each `js_agora_*` function is followed by `SE_BIND_FUNC`, and `registerAgoraNative` calls `defineFunction` nine times with `_SE(...)` to build a plain object. That object is installed as the global `AgoraNative`.

Nothing is broken. The problem is that the contract is implicit. Which object becomes `this` when the script method runs, and whether the handler is resolved once or on every delivery, are decided inside the string-based `postScriptCallback` rather than at the call site. The method names are retyped at every post. I want each event declared once as an `se::ScriptCallback<std::string>` that names the handler, the method, the `this` policy and the lookup policy. The posts then pass that object plus the payload. The Wwise bridge is getting the same treatment, so I copy its shape: a `ScriptEvent` alias, `kThis` set to `CallbackThis::kGlobal`, and `kLookup` set to `CallbackLookup::kEveryCall`.

I pick global-`this` and every-call lookup because I believe they match what the string path does now. That needs confirming against `postScriptCallback` before I rely on it. Every-call lookup also matters in practice. The handler object is probably defined by game script after the native module registers, and script may replace its methods. Caching the function at first use could call a stale method or miss a late definition. The payloads stay as they are: the JSON from `agoraErrorJson`, the uid as a decimal string, and `"{}"` for leaving the channel.

For registration, the macro-plus-`defineFunction` pattern gives way to one table of `se::bind::Member` rows built with `SE_ROW_FUNC`, handed to `se::bind::defineFunctions`. The name-to-function pairing then sits in one visible list. The runner and harness files put their tables as function-local statics. Here I place `kAgoraNativeFunctions` at namespace scope, just after the anonymous namespace closes. That is fine, since the rows only take the addresses of functions inside it. The `SE_BIND_FUNC` lines go, because the row macro presumably does the wrapping itself. I should check that nothing else references the generated `_SE` symbols.

A few edge cases are worth a look. The six callback objects are namespace-scope statics. Their constructors must not touch the script engine, or static initialization order becomes a problem. I expect they only store the two strings and the policies, but I will confirm. The Agora SDK calls these handlers from its own threads. I assume the typed `postScriptCallback` overload marshals to the script thread just as the string one does. If it does not, that is a regression, so it needs checking.

A test should pin down that `AgoraNative` still exposes exactly `init`, `joinChannel`, `leaveChannel`, `enableLocalAudio`, `muteLocalAudioStream`, `muteAllRemoteAudioStreams`, `muteRemoteAudioStream`, `adjustRecordingSignalVolume` and `adjustPlaybackSignalVolume`. It should show that each event calls the same-named method on `AgoraNativeCallbackHandler` with the expected string, and with `this` being the global object. It should also check that replacing a handler method between two events makes the second event call the new method. Finally, a missing handler object or method at delivery time should fail quietly rather than crash.